The report tests, like the other GUI tests, start and stop the data module and services by hand in initTestCase and cleanupTestCase. Each suite repeats the same steps and teardown order, and the order already differs between suites. They also seed category rows with raw insert SQL written separately in each file. I want this setup and teardown, and the category seeding, done in one shared and consistent way. Then the suites stop drifting apart and new tests stay short.

Right now TReportsTest::initTestCase calls InstallReportWindows, InitDataModule and StartServices. cleanupTestCase mirrors that with StopServices, Database->SetConnected(false) and DoneDataModule. The cata editor, data import, main frame and finder tests repeat the same start sequence. Their teardown is inconsistent. Some disconnect the database and some don't, and the main frame test disconnects before StopServices instead of after. I'm moving the lifetime into a scoped fixture object, ModulesFixture. I hold it in a std::optional<ModulesFixture> member, emplace it in initTestCase and reset it in cleanupTestCase. That gives teardown one definition, in reverse order of setup. The optional is needed because QtTest calls these slots explicitly, so a plain member would construct too early, before InstallReportWindows runs. The fixture probably has to cover the disconnect this suite does today; that still needs a look.

For the seed data, the archive report test inserts a catas row with a literal SQL string. Two of the other suites have their own InsertCata helpers with different signatures. A small builder, TestRows::Cata(id) with chained Code, Name, SlfId and PrtId and then Insert, replaces these, so columns are named and the SQL lives in one place. Column values must stay the same: Id 1, code "1.", name 文书, SlfId 1, PrtId 0. The existing report assertions then pin down that nothing changed.